The download list has no context menu. Right-clicking a row, pressing the menu key, or pressing Shift+F10 does nothing, so row actions like opening the file or folder, copying the address or retrying are hard to reach. The list should offer a menu for the row under the pointer, or for the whole list when no row is there. It should also work from the keyboard.

Right now the list view's header only signals double-clicks, key presses and drops. It has no hook for a context menu. I want it to emit one signal that says whether the menu concerns a row and where on screen to show it. The main window then builds and pops up the menu. This keeps menu contents out of the view. For a mouse right-click on a row that isn't selected, I select that row and make it current, so the menu acts on what the user clicked. With the keyboard I use the current row: I scroll it into view and anchor the menu at its bottom-left. If no row is current, I fall back to the list menu at the viewport's corner.

The awkward case is the menu key. Some platforms deliver it both as a keyboard-reason context menu event and as a key press. Handling both would open two menus. So I keep a flag, set when the keyboard context event arrives, and the key press consumes and clears it. Shift+F10 is handled as a key press only. Menu key presses and Shift+F10 never reach the keyDown signal. Tests should check the right-click selection behaviour and that the menu entries appear enabled or greyed correctly.